On AVX2 machines, Wire layers gather and scatter the band-pass, low-pass and high-pass filter states of every voice pair on every sample, even while the same voices keep sounding. This costs time in the hot voice loop. Those states should stay in wide lanes between samples while the voices stand, and the output must stay the same.

The plugin holds the voice filters per layer and voice in voiceFilter, voiceBPFilter, voiceHPFilter and voiceLPFilter, plus one HighPassOctets per layer that keeps the high-pass states in lanes. The Wire chain has nothing like that yet. So LayerFinisher::run runs each stage pair by pair through stage(), and every pair loads and stores its filters' states each sample. I want a per-layer WireQuads member next to hpOctets, so a layer's quads can keep their chains' states across samples. I'll also shorten the section comment to mention both kinds of lane-held state while keeping the 37 MiB figure, which probably still roughly holds.

The finisher has to release the quads whenever the layer isn't on the wide Wire path, and any other code touching a held filter (reset, process) has to give the states back first through LaneHolder. A test should run four voices held in a quad against plain process() per voice, with modulation, a reset partway through and a re-take, and expect the same output.